In the JSON report, a single run's summary gives only counts and round-trip times, so a consumer has to guess pass or fail from `exit_status`. Sweep rows do carry a verdict and reason, but the sweep totals cannot show a type that answered with some losses. The summary object, for a run and for each sweep row, should state the verdict, reason code and reason text, with null where there is no reason. The sweep totals should report passes with loss as `passed_with_loss` while still counting them in `passed`. Every front-end should then give the same judgement.

Today `summaryJson` takes only a `RunSummary` and writes `sent`, `answered`, `loss_percent` and `rtt_us`. `runJson` takes the start-failure text as a separate `failure` argument, and the caller has to supply it. In `sweepJson`, verdicts are tallied into a three-slot `counts` array indexed by `SweepVerdict` and reported as `passed`, `failed` and `not_run`. So a single run's JSON has no verdict at all. Each front-end works out pass or fail on its own, and a run that lost some answers looks the same as a clean one.

The run outcome now carries its own judgement, with a verdict, a reason holding a code and text, and an exit status. It also carries its failure. The JSON writer should read both from there and not take them as arguments. I am dropping the `failure` parameter from `runJson` and taking `outcome.failure.text` when `startFailed` is set. Its callers need updating. `summaryJson` gets a `Judgement` and writes `verdict` through `verdictName`, plus `reason_code` and `reason` through `textOrNull`. A pass therefore shows nulls, not empty strings. `textOrNull` has to be declared before `summaryJson` now, so it moves up. I need to confirm that `verdictName` takes the new `Verdict` and has a name for the loss case.

For sweep rows I could pass `row.outcome.judgement` directly. I will build the `Judgement` from the row's own `verdict`, `reasonCode` and `reason`. A row's verdict is not always its outcome's: some rows are made by a helper with no real run behind them, such as types that were never checked. Those are probably cases where the outcome's judgement is empty or stale. Using the row's fields keeps the nested summary consistent with the `verdict` and `reason` already written at the row's top level.

The tally needs a fourth slot for `Verdict::Loss`. The indexing relies on the enum's values being 0 through 3, so I should check the declaration order. `passed` keeps meaning "the type works": it adds Loss to Pass. That matches `SweepResult::exitStatus`, which treats Loss as passing, and consumers that read `passed` see no drop. `passed_with_loss` then reports the subset on its own. This avoids a shape where `passed` and a separate loss count would have to be summed by every reader.

Some edge cases need care. A failed start has an empty `RunSummary`, and `rtt_us` is still null since `answered` is zero. Its verdict and reason come from the judgement, not from a string made up here. A run stopped after an answer, or stopped while waiting, should read as a pass and show null reasons. `exit_status` still comes from `runExitStatus`, which now returns the judgement's exit status, so the summary's verdict and the exit status cannot disagree.

Tests should pin down several things. A single run's summary carries `verdict`, `reason_code` and `reason` for a clean pass (nulls), a pass with loss, a no-answer fail, and a failed start. The top-level `failure` equals the outcome's failure text only when the start failed. In a sweep with one Pass, one Loss, one Fail and one NotRun row, `passed` is 2, `passed_with_loss` is 1, `failed` is 1 and `not_run` is 1. Each row's nested summary repeats the row's own verdict and reason.